qelsim can produce a simulated machine's whole physical-memory image, but there is no way to hand the same machine to a firmware that builds the SMBIOS table itself, such as QEMU with `-smbios file=`. That needs one structure per file plus the event-log area placed at its address. QEMU's own structures also collide with ours at handle 0. I want `qelsim blobs PROFILE DIR [--handle-base N]` to write those files, with every handle and cross-reference shifted by the base (default high, out of QEMU's way). Rerunning into the same directory must leave no stale files, and bad arguments must fail clearly.

Today BuildImage lays out the machine with fixed handles. BIOS Information is 0x0000, system 0x0001, board 0x0002 and the event log 0x0010, and AddBoard hands out the chips' handles. That is fine when our image is the whole table. QEMU, though, numbers its own structures from low handles and puts any `-smbios file=` structures in command-line order before its own. Feeding it our structures unchanged would clash. So the handles have to move, and so does every reference between structures: the management devices name their sensors, and the event log names the probe handle its limit events come from.

One option is to build the image as usual and then rewrite handle fields in the encoded bytes. I'd rather not, because then I would have to know, type by type, which bytes are handle references. Threading a handleBase through BuildImage is cleaner. SystemInformation, Baseboard and AddProfileEventLog take their handle as a parameter. AddBoard gets a first-chip handle, so I name its usual start (0x0020) as a constant. Everything else then follows from the handles the builder already passes around. The default of 0 keeps the current callers producing exactly what they do now. AddBoard's other callers probably need a look once its signature changes.

The base has limits. The machine's usual handles run up to somewhere below 0x1000, so a base above 0xFFFF − 0x0FFF cannot fit and must not silently wrap. BuildImage throws a ProfileError saying the base "leaves no room", and the command reports it as a failure (exit 1). A base that doesn't parse, or anything above 0xFFFF, is a usage error (exit 2), and so is a missing DIR.

The command itself creates DIR if needed. It first deletes any `smbios-*.bin` and `event-log-*.bin` left from an earlier run, because a script that globs the directory would otherwise mix two machines. It then writes each structure as `smbios-NNN-typeT.bin` in table order, and the event-log area as `event-log-0xADDR.bin` when the profile has a log. It prints the paths in that order. Zero-padded indices make the sorted names match table order, and BIOS Information stays first, since consumers take the model from it. I leave out the end-of-table marker because the firmware adds its own.

The test needs to prove that the pieces really are the same machine. For "wren" I check the following:
- The listing, apart from the trailing event-log line, is sorted.
- Every file is exactly one structure: formatted area, then strings up to a double NUL.
- Each handle is at least 0xE000, and the type in each name matches byte 0.

Then I concatenate the files, append an end-of-table marker, place the area at 0x000E6010, install the result in a temp sysroot and run qelsensors. `smbios --json` should show BIOS version M7WR0103, the first handle 0xE000, a structure count of the files plus one, and one management device with its 8 sensors. `sel` should report type 15 at 0xE010, 9 events, and a CPU Temperature limit transition. Together these show that the references moved with the handles.

Finally, I rerun with falcon-rtc and `--handle-base 0x100` into the same directory. The old area file must be gone, the directory must hold exactly the listed files, and the BIOS structure must carry handle 0x100. The argument errors should exit 2, and a base of 0xF001 should exit 1 with "leaves no room".